This test file has its own `write_jpeg` helper, which builds a seeded RGB picture and JPEG-encodes it, and other scan tests probably need the same kind of varied JPEG input. Copying the generator into each test file means the copies can drift apart. I want one shared way for scan tests to write such fixture images, so they all stay consistent.

Right now the test defines `write_jpeg(path, w, h, seed)` locally. It fills a `photo::Picture` with an RGB gradient that depends on `seed` plus a 16-pixel checker pattern, calls `photo::encode_jpeg` at quality 90, asserts that the encode worked, creates the parent directories and writes the bytes. It is the only reason this file includes "photo/decoders.hpp". I plan to delete the local definition and include "scan/photo_fixture.hpp". That header is probably where a matching `write_jpeg` will live, with the same signature and behaviour, so the call sites do not change. I prefer one shared fixture header over having each test include the decoders and copy the loop.

The shared version has to keep the `ASSERT_TRUE` on the encode result, which means it must still return void under gtest. Parent directories must still be created. The pixels must stay seed-dependent, because tests that compare cache hits against changed content probably rely on different seeds giving different bytes. The orphaned "A JPEG whose content depends on `seed`" comment should go with the helper. I still need to check whether other includes, such as `<fstream>` for `read_all`, are still used.